Reading an event file from its raw bytes happens in two places: when the form loads it and when the writer checks for someone else's version. Each repeats the code page 932 decoding and bad-encoding handling by hand, so the two can drift apart. Both should share a single read path that reports the bad line.

Right now readEventFile calls decodeCp932Lines, checks badLine itself, reports BadEncoding with that line, and only then calls readEventLines. writeEventFile builds the same step a second way: it decodes, starts from an EventFileRead preset to BadEncoding, and overwrites it only when badLine is zero. I want one function in the event file module that takes the bytes and returns an EventFileRead. That means EventFileRead needs a badLine field for the 1-based failing line, and on BadEncoding nothing is read. I put this next to readEventLines rather than in the form because the bytes-to-file step belongs to the reader, and it lets the writer's conflict check use it as well.

In readEventFile I now branch on read.error == BadEncoding and take the line from read.badLine. The header, version and reach handling after that stays as it was. Tests should check that bad bytes give BadEncoding with the right line and an empty file with reach Nothing, and that valid bytes give the same result as decoding and then calling readEventLines.